The public data members of TDeviceDrawer (Ready, CaptureMode, OnDrawStage) are written in PascalCase. That makes them look like methods or types next to the accessor methods around them, such as ShiftSet, Shift and Depth. Callers write d.Ready or drawer.OnDrawStage = ..., and it reads as if they were calling something. The project wants plain public fields in lower camel case (ready, captureMode, onDrawStage) so a reader can tell fields from calls at a glance. Behaviour must stay exactly as it is, and every caller, subclass and test has to use the new names.

Right now the drawer base class declares three public fields after FillBorders: a bool Ready, a bool CaptureMode and a DrawStageCallback OnDrawStage. Each looks just like the methods next to it. DetachWindow clears Ready inline. The base AttachWindow sets it false for an empty rect and true otherwise. CallDrawStage asserts that OnDrawStage is set and then invokes it. The Affinn drawer reads CaptureMode in Present and CaptureTo. Nothing about this behaviour is wrong. The trouble is only naming: a field with a capital initial cannot be told apart from a member function at the call site. The header's own comments make it worse, because they write "OnDrawStage(FrameBegun)", which looks like a method call.

I'll rename the three fields to ready, captureMode and onDrawStage. Another option the code suggests is to make them private, with accessors in the style of ShiftSet and Depth. That would change the interface, though. Tests assign onDrawStage = nullptr directly, the test harness chains the callback by copying it and then restoring it, and the capture test toggles the mode in place. Plain fields fit those uses. Only the spelling needs to change, so a straight rename keeps every call site's shape and only touches the identifier.

The header comments need to follow the rename, or they will point at names that no longer exist. That means the BeginFrame, EndFrame and DrawItem notes about onDrawStage, the Present and CaptureTo notes about captureMode, and the AttachWindow and DetachWindow notes about the drawer being ready. In the prose I'll write "not ready" in lower case, since it now names the field and not a capitalised state. The assert message in CallDrawStage mentions the field by name, so its text changes to "onDrawStage is not set". That is the only string whose text shifts.

Beyond this header, the rename has to reach the base implementation, the Affinn drawer's AttachWindow, Present and CaptureTo, the recording drawer's constructor, the memory-attach helper, and the tests that assign or read these fields. Because C++ will not compile a stale reference to a member, any site I miss shows up as a build error rather than a silent bug. There is one exception: code that reaches these names through macros or text, such as log strings or other asserts, which the compiler won't catch. A search for the old spellings across the project is still needed. Any other drawer backends that override AttachWindow or check capture mode probably need the same edit, and I still need to look for them.

For tests, existing behaviour has to hold under the new names. AttachWindow with a non-empty rect leaves ready true, and an empty rect leaves it false. Clearing onDrawStage makes DrawItem throw EAbort while Depth returns to 0. Capturing with captureMode set and then clearing it still gives a complete next frame. The wrapping harness that saves and restores onDrawStage should keep recording stages as before. These tests already exist and only need the renamed members, so passing them is the proof that nothing but names moved.